Alpha-blended textured triangles and rotations onto 16-bit (RGB565) images always take the slow per-pixel path. The vector path only covers 32-bit images. 32-bit images with alpha already get vector rows in modes 0 to 2, and plain run drawing now gets them for 16-bit alpha sources in mode 0. Triangles and rotations should match that. When the source is a 16-bit alpha image drawn in mode 0, white, without a blend table, and the two images are separate, these draws should use the vector rows too. Output must not change.

Today `TexelRow` returns nothing unless the source is `kMemImg32`, so a 16-bit alpha source always falls through to `VisitPixelOp`. That is changing so that an RGB565 source in mode 0 gets a 16-bit row function, and modes 1 and 2 still return nothing. Once that row can come back, `WalkRowsVector` is wrong for it. It computes each span's start as `l * 4` and passes the pointer to `DrawTexelRow`. `DrawTexelRow` then offsets by `4 * a` or `4 * first` before calling the row. Against a 2-byte destination, both offsets would land at twice the right address.

I'll thread a byte count through instead of templating on pixel size. `WalkRowsVector` takes `dst_bytes` and uses it for the span address. `DrawTexelRow` takes it and uses it for the clipped starting offset. The caller passes `dst->base->pixel_format == kMemImg32 ? 4 : 2`. Rotation computes the same value once before its row loop. The row function already knows its own format, so only the address arithmetic needs the size, and a runtime integer keeps one walker. The texel gather still reads four bytes per texel from the source rows. I need to confirm that layout holds for 16-bit alpha sources. I should also check that the destination is always 32- or 16-bit whenever a row comes back, probably guaranteed by what `SeparateImages` and the callers allow, because the ternary treats anything else as 2 bytes.

Edge cases are spans cut by the clip's right edge, and spans whose texels fall partly outside the source. In those the row starts at `first`, not 0, so the `dst_bytes` multiplier matters most. A test should draw 16-bit triangles and rotations in mode 0, with and without transparency. It should include right-edge clipping and wrapping or out-of-range UVs, and compare byte-for-byte with the scalar path. It should also confirm 32-bit output is unchanged and that 16-bit modes 1 and 2 still go through the scalar path.